Receiving bulk data over an SSH channel costs too much CPU. Today every DATA or EXTENDED_DATA packet, at most 32 KiB, wakes the thread that copies the stream to its local destination, so that thread wakes and writes once per packet. The incoming buffer also grows by doubling, which can take it past the channel window. The aim is fewer wake-ups and larger local writes per burst. No data may sit waiting for more to arrive, and buffer growth should stay within the window.

At present handleData and handleExtendedData append the payload to the Incoming buffer and call notify_one on its cv for every packet. With packets no larger than kChannelMaxPacket, a fast download triggers a wake-up, a lock handoff and a small write for every few tens of kilobytes. append also lets the vector grow however it likes. Because acceptIncoming keeps what is buffered within kChannelWindow, capacity growth can be capped at the window. I will reserve in steps: double the capacity, starting at 64 KiB, and never reserve less than is needed.

I will count the bytes appended since the last wake-up and notify only when that count reaches a batch size of 128 KiB. The risk is a tail smaller than a batch that never gets delivered. Only the reader knows when it has nothing more to hand on, so I will add Channel::deliver(), which flushes any pending notify for both streams. Connection will forward it to every channel, and the transport reader will call it before it may block on a read. The transport should also call it before a non-connection message such as kex, because those can take a long time. take() resets the counter, since the copier has just drained the buffer.

An alternative is a timer-based flush. It would add a thread and extra latency, and the hook before a read is exact. Edge cases are stderr and data batching independently, and empty payloads, which do not count. The test harness needs to call conn->deliver() after each message, as the reader does. Tests should check that a small write still reaches the copier, and that many packets still arrive in order and in full.